A skinned form's main menu bar does not respond to the keyboard the way a native menu bar does. A lone Alt or F10 should put the bar into menu mode with an item highlighted. The arrow keys should move along the bar and through an open popup, Enter should open the highlighted menu, Esc should step back, and Alt-accelerators should open the matching menu. Messages that normally end menus should take the bar out of menu mode even when no popup is open. Without this, keyboard users cannot reach the menus of a skinned form at all.

Today the skin form engine only knows about one kind of skinned menu, the system menu. It installs a short-cut handler that catches Alt+Space and pops up the system menu at the button. CheckCloseMenus hides FSkinMenu when it is visible and the message is one of the menu-closing messages. In the window procedure, WM_SYSCOMMAND is always left to the default handling, SC_KEYMENU included. So a lone Alt or F10 goes to Windows' own menu loop, and a skinned bar drawn by TskSkinMainMenuBar never hears about it. Inside an open popup, TskSkinMenu's application hook takes every key and sends it to the top level's PopupKeyDown. That level has no idea that Left or Right should move to the neighbouring bar item.

The engine needs a link to the bar and a small amount of state. I plan a FMainMenuBar reference, which clears itself if the bar is freed, and three flags. FInMenu means a skinned popup is open, FInMainMenu means the bar is in menu mode, and FInAppHook means the engine's own application hook is installed. SC_KEYMENU should go to a KeyMenu method. It returns false when there is no bar, so the window procedure can fall back to default processing only in that case. The form short-cut handler should go on to FormShortCut for the bar's accelerators after the Alt+Space check. For popup keys I'll give TskSkinMenu a KeyFilter callback that AppMessage asks before PopupKeyDown. The engine sets it to take the key only while FInMainMenu is set, and then passes it to MenuKeyDown. I prefer this to subclassing the popup windows because the menu stays unaware of the bar. It also leaves the system menu's behaviour alone whenever menu mode is off.

Right is ambiguous. On a row that has a sub-menu it should open that sub-menu; otherwise it should move to the next bar item. RightMovesAlongBar decides between the two. Esc on the bar's popup closes it but keeps the bar item highlighted, which is what EndSkinMenu is for. Esc or Alt with no popup open leaves menu mode through EndMainMenu.

CheckCloseMenus needs three branches. In menu mode with no popup open it ends the menu mode. With a visible popup it hides the popup. If the popup is already gone but FInMenu is still set, it finishes with SkinMenuClose. A SkinMenuClosedMessage case in the window procedure also routes to SkinMenuClose, so the hook and the state get cleared. The destructor must call UnHookApp so a dying form leaves no application hook behind. The DisabledTimer helper probably moves to a header of its own so the new menu-bar code can share it. The engine file is split, and the bar's keyboard code lives in SkinFormMenuBar.cpp.

A gallery test should hook the bar and poll its state: which item is down and which is active or down. It then writes that state on each change. It should pin down several things: Alt or F10 highlights the first item, the arrows move between items, Enter opens a menu, Right inside a menu steps along the bar unless the row has a sub-menu, Esc closes the popup and then leaves menu mode, and commands picked this way still fire.